When ormi-sim gets an option it does not know as the last argument, it complains that the option "needs a value" instead of calling it unknown. That misleads users. Any unrecognised option should get the "unknown option" message and exit status 2, wherever it appears on the command line.

Right now main handles the flags that take no value first, such as the one that sets tanLineFeed. Next it checks that a value follows, and only at the end of the if/else chain over the valued options does it report "unknown option". So something like a bare misspelled flag at the end of the line stops at the `i + 1 >= argc` check and gets "needs a value". When a word does follow, the unknown name only fails after that word has been taken as its value. The order of the checks is the cause. I'm moving the "is this name known" decision ahead of the value check, using a static table of the valued option names: --port, --bind, --user, --password, --login-method, --package-version, --install-polls, --reboot-seconds, --store-dir, --answer-delay, --log and --fault. With that in place, the trailing else in the chain can go.

The cost is that the table and the chain now have to agree. If a name is in the table but has no branch, it would be quietly accepted. I'll check each entry against a branch, and the --help text probably needs to match as well. Tests should pin down three cases: an unknown option alone as the last argument, an unknown option followed by a word, and a known valued option with no value. The first two must print "unknown option" and exit 2. The last must still say "needs a value" and exit 2.